The shared AES sensor base only fits swipe readers. Its image buffer is always sized for maxFrames packed frames plus unpacked frames, and subclasses cannot size it differently, fill it directly or set the image dimensions themselves. We want to add AES readers that capture differently, for example a single larger area image, on top of the same base without duplicating its plumbing.

Right now the constructor sizes bufferSize_ as maxFrames × framePixels × 3/2. That is the swipe layout: packed frames first, then unpacked frames. unpackFrame is fixed to profile_.frameWidth and frameRows, and imageWidth_/imageHeight_ are only set by the constructor and assembleSwipe. A non-swipe reader would have to fake a profile that gives the right byte count, or keep a second buffer of its own. Instead I'll add an imageBufferBytes field to AesSensorProfile. When it is 0, the existing formula applies, so the current swipe profiles keep their size, because brace initializers that omit the new trailing field leave it at 0.

I'll move the unpacking loop into a static unpackPixels that takes width and rows, and make unpackFrame call it. That lets an area reader decode a block of any height in the same packed format. I'll also add protected imageBuffer(), bufferSize() and setImageSize() so subclasses can write into the buffer and report the image size. Odd row counts are worth noting, because the loop only handles rows/2 pairs. Tests should confirm that the AES1610 output is unchanged. I'm moving shared test helpers such as parsePairs, acceptedWrites, imageOf and the swipe pattern packer into support code so that new driver tests can reuse them.